When the Writer programs chips on its own, past the station's reserved block, those values are only noted locally as "possible duplicates". Nothing claims them on the serial server, so another station can still be given the same values and the line can end up with duplicate serials. The values the Writer used on its own should be recorded as used, claimed for this station on the server so no other station gets them, and any that another station already holds should be reported as conflicts.

Today `RecordBeyond(series, first, span, note)` writes a local "beyond" row and returns only a status, so the caller learns nothing about the row it created. That is enough for a note saying "possible duplicates", but the station now has to follow up on that row: claim its values on the server and mark the row as a conflict if the server finds the values on another station's block. To do that the caller needs the row's id. I am giving `RecordBeyond` an out-parameter for the new row, in the same style as `AddBlock`, which fills a `HeldBlock`. The alternative is to look the row up afterwards by series and first value. That costs a second query and could pick the wrong row if an earlier beyond row starts at the same value.

In this test file the change is mostly mechanical. The fixture gets a member `beyondRow` that each call passes in. Existing tests keep their expectations: a beyond row never becomes the latest block, and the outbox still queues it in order. It is probably worth later asserting that `beyondRow` is nonzero and matches the id in the blocks table.

The signature change ripples out to the station code. That code calls `RecordBeyond` while accounting for what the Writer did on its own, and it must keep the row id to drive the claim request and the conflict count. Those parts, and the server-side claim, are tested in the station tests. There the beyond span and the server's "beyond" kind are checked directly, and so is the fact that another station's next reservation starts past the claimed values.